Composer::Compose has grown into one long function that does everything. It clears the parts, plays the intro bars, walks the form string section by section, plays the ending, and then turns the parts into MIDI tracks with a tempo map and the piece's length in seconds. That makes each stage hard to read or change without wading through the others. I want the intro and the track/tempo-map output to stand on their own, so Compose reads as a short outline of the piece. The MIDI output and the reported duration must stay exactly as they are now.

Right now Compose keeps a local `bar` from BarTicks() and builds the intro inline. It picks a two-bar or four-bar progression from style_.introBars, sets texture_ to Full and calls SetBar(style_.introParts, -6). Then it runs a loop that advances `tick` by `bar` and calls BassBar, CompBar and DrumBar, with the drum fill on the last intro bar. After the form sections and Ending(tick), the same function finds the latest note end across parts_. It builds the conductor track with tempo and time signature, adds a slower tempo at `tick` if EndingSlowdown differs from 1.0, and computes seconds_ from all of that. The ending code is being split into per-kind pieces in the same pass, and Compose should get the same treatment.

I'll move the intro into Intro(), which returns its length in ticks, so Compose can start with `uint32_t tick = Intro();`. Inside, each bar's start is `b * BarTicks()` rather than an accumulated tick. Since the intro always starts at zero, that gives the same positions, and the return value `bars * BarTicks()` equals what the old loop left in `tick`. Everything from the note-end scan onward moves into Tracks(endingTick), and Compose returns Tracks(tick). The point where the tempo slows is the ending's start, so naming the parameter endingTick makes that clear. Once `bar` is gone, the section loop steps by `8 * BarTicks()` directly.

I considered passing a start tick into Intro so it could sit anywhere. But the intro is always first, and returning a length keeps the call simple. Keeping Tracks as a member rather than a free function is needed because it reads parts_, style_ and writes seconds_.

I'll also rewrite the seconds_ formula as `(endingTick + (end - endingTick) / slowdown) / kBeat * beatSeconds`. This is algebraically the same as the old two-term sum. It may differ in the last floating-point bit, which is worth remembering if anything compares durations exactly. `end - endingTick` cannot underflow because `end` starts at endingTick and only grows through std::max. The order of side effects has to hold: Intro sets texture_ and the bar mask before its notes, and Compose still resets texture_ to Full and calls SetBar(~0u, 0) before Ending.

The header needs declarations for Intro and Tracks next to the other private members. A test should render each ending kind and both intro lengths, check that the MIDI bytes match the previous output exactly, and check that seconds_ agrees within a tiny tolerance. The intro-length check should cover introBars at 2 or below and above 2.